The helpers for paths and whole-file reads and writes are moving into the `os` namespace. The test helper that sets up a throwaway bundle still calls them under `platform::`. It should use the new names so the test support builds and keeps pointing the game at a temporary bundle.

`TemporaryBundle` records the current `Paths::bundleDir()` on construction. It then creates a numbered `bundle-N` folder under `Paths::dataDir()` and makes that the bundle dir. The destructor restores the previous bundle dir and removes the folder, ignoring errors. `write` asserts that `writeFileAtomically` succeeds under the root and reports the relative path if it fails. All five calls are qualified with `platform::`. Since those functions now belong to `os`, this helper goes stale in the same way as the game manager, user defaults and shell option tests.

I am changing only the qualifiers; the behaviour stays exactly the same. A namespace alias from `platform` to `os` is not an option, because `platform` still exists: the shell option test keeps `platform::WindowSize`. Hiding the move behind an alias would also leave two spellings in use. Other users of the moved names still need a look. No new test is needed. The tests that use `TemporaryBundle` should build and pass unchanged, which pins down that the bundle dir is still swapped and restored.